When a run writes several outputs and a later output's target cannot be replaced, the outputs already replaced stay replaced. The user is left with a mix of new and old files, and the error only lists what was "replaced all the same". Some of these failures could also have been seen before anything was touched: a target folder that is no longer writable, or a target that has become a folder or another non-regular file. A failed commit should leave every target as it was wherever the file system allows it, and the error should say plainly whether anything was replaced.

Today `commitTogether` flushes every output first. Under the lock on the first target, before the stop hold is taken, it checks only whether any output's folder was removed. It then renames (or, for an absent first target, links) the first temporary file into place and renames the rest in order. If a later `renameOverTarget` fails, the loop stops and records the file and errno. The earlier targets keep their new contents, and the message ends with "replaced all the same" plus their paths. The all-old-or-all-new promise covers stops, but it does not cover refusals.

There are two fixes. The first is to check more before the first rename. I widen the folder-removed check into a per-file `obstacle`: the folder is still there, the folder is writable and searchable for us (`faccessat` with `AT_EACCESS`), and the target is a regular file or absent. The target test reuses the folder and non-regular wording of `writableTarget` through a small shared helper. For root, mode bits do not refuse, so only a read-only file system shows up here, and the code should say so. The second fix is that a refusal that still happens after an earlier rename must be undone. To make that possible, each target except the last one renamed gets its old file kept aside before anything moves. The last needs nothing, because nothing after it can fail.

I keep the old file aside with a hard link under a temporary file's name, not by renaming it away. A rename would leave the target missing for a moment, and it would break the atomic rename-over that readers rely on. A link leaves the target in place. Undoing then means renaming the aside name back over the target. If there was no old file (`ENOENT`), undoing means unlinking the new file. File systems without hard links answer with `EPERM`, `EXDEV` or `EOPNOTSUPP`, and a file with all the links it may have answers with `EMLINK`. In that case I still allow the rename but record that there is no way back, and the header must say this. If putting back fails, the aside name stays: it is the old file's only remaining name.

The commit must not allocate once the files are flushed, so the aside name is built in `create` and its random letters are redrawn in place. That means splitting the letter drawing out of `createTemporaryFile` and adding a link-under-temporary-name helper beside it. The aside name matches the stale-temporary pattern, so another run starting meanwhile could remove it. The first output's old file is locked while held, and with two outputs it is the only one kept aside, which covers that. When the absent-first-target link meets `EEXIST`, we retry, and every aside name must be dropped first. The two failure paths also differ: `failure` currently reads `errno` implicitly, but obstacles may have no errno at all. It will take the error explicitly and leave out the parenthesised reason when that error is 0. The message then always ends with either "no file was replaced" or the list of paths actually replaced, tracked by a `replaced_` flag and not by an empty temporary name.

The header comment about `commitTogether` also has to describe the recheck and the keeping aside.

Tests should make the second rename fail, probably through the `commitStep` hook. They should then check that the first target holds its old contents (or is absent again if it was absent), that no aside names remain, and that the message says no file was replaced. Further cases to cover: a folder made read-only after the outputs are created, a target swapped for a directory before the commit, and, if possible, a file system without hard links, where the old message listing replaced files must still appear.